When a save fails because the disk is write-protected, permission is denied, or a folder sits where the file should be written, the user gets a disk message that is wrong or absent. POSIX codes 70 and 72 have no dedicated message. Each such refusal should name its real cause, and offer Retry so the user can fix the problem and try again.

Today the disk-error tests treat POSIX error 70 as a code with no message. The file-error mapping probably folds EACCES, EROFS and a directory in the file's place into one code, 75. That code leads to the "path does not exist" text, which is misleading when the folder is plainly there. In this test file I add message rows for permission denied (70) on a POSIX path and for write-protected (72) on a removable Windows drive. Both expect the path, the cause text, and a style of 53, which is RetryCancel plus Exclamation. A retry only helps once the user has changed something, so I offer it only for refusals the user can mend. File-too-large (77) gets plain OK in DiskErrorMessage.

The noMessage row that used 70 as its example of an unhandled POSIX code now has to use a code that stays unhandled. I pick 74, and the test expects no message for it.

Other parts must change alongside this. The errno mapping gains the finer codes, and the real-failure tests move from 75 to 70 and 73. The save-fault test checks that a read-only fault offers Retry and never claims the path is missing.